Today the benchmark ratio line can only be printed by the Reporter, from rates it looked up by benchmark name, and it always prints a goal. Some benchmarks, such as the D2UD transport bench, keep their own rates and need the same "ratio … = …" line so bench/ratios.sh can read it. Some of those comparisons have no goal, so the goal part should be left out when there is none. The header should also state that MB means 10^6 bytes.

Right now Reporter::PrintRatio looks up both rates with Rate(name), returns false if either is not positive, and prints a single fixed format that always contains "goal >= %.2f". The transport bench keeps its rates in a map of its own, filled by Record(). It is adding comparisons such as the message with a CRC on every frame against the same message without one, and those are measurements rather than targets. It cannot use the Reporter's method, because that method is tied to names in the run. Copying the printf into that bench would let the two formats drift apart, and bench/ratios.sh parses that format.

So I will pull the formatting out into a free inline function, benchratio::PrintRatio, which takes the two rates as doubles and a goal. A goal of 0 means no goal, and then the "goal >= …;" part is left out. The Reporter method becomes a thin wrapper around it, so its output stays exactly as before whenever a goal is given. A missing rate is still signalled by a value of 0 or less and still gives false. The header comment gains a note that MB is 10^6 bytes, which matches the division by 1e6. bench/ratios.sh probably still parses lines that have no goal, but I need to check that. A test should pin the output byte for byte in both cases, with and without a goal, and check that it returns false when either rate is 0.